When a list is read on the converting path (a file of other pointer width or byte order), its objects are converted in full while reading. They are never finished in the single fixup pass that the native path uses, so they lose its cache benefit. Converting lists that qualify should get that one-pass treatment too.

Today defersFinish returns false whenever m_converting is set. So a converting list is never deferred to fixupListsInOnePass, even when its header otherwise qualifies: a nonzero count, no pointer-array fixups, some pointer or array fixups, no header class in the file, not an asset reference import. Instead readObjectsByMoves converts every object piece by piece up front, and the later fixup pass walks cold memory. I want the header condition itself usable on both paths. So I split it out as waitsForOnePass, and defersFinish becomes just the non-converting gate plus that predicate. The existing behaviour of defersFinish stays exactly as it is.

On the converting side, readObjectsByMoves can check waitsForOnePass and skip the conversion for lists that are not relayouted and whose slot size equals the runtime size. It reads the file objects raw, keeps the moves alive, and marks the finish deferred, so the one pass converts each piece right before its fixups. A test should run the one-pass corruption cases on a 4-byte big-endian file as well.